The extractor has its own ELF header definitions, separate from the shared 32-bit ELF definitions in the image code. So the project describes the same on-disk layout twice, under different names, and the extractor and its tests depend on the private copy. I want the extractor and its tests to use the shared ELF definitions instead, leaving one description of the layout to maintain. The extractor must behave as it does now: it takes the same kernels, rejects a bad magic with the same message, and places and relocates segments identically.

Today `unpack_payload` and both of its test files include `extract/kernel_elf.h` and use `elf32_file_header`, `elf32_program_header` and `ELF_PT_LOAD`. That private header describes the identification bytes as a 32-bit `e_ident_magic` followed by `e_ident_rest`. The extractor compares `header.e_ident_magic` directly against `ELF_MAGIC`. `image/elf32.h` already has a packed `elf32_header` and an `elf32_phdr`, and `e_ident` there is a byte array. That layout is closer to the spec, but it cannot be compared against a 32-bit constant as it stands.

The real problem is the duplication. Both headers describe the same 52-byte file header and program header entry. Keeping two copies invites drift, so I'd rather the extractor use the shared one. The only friction is the magic check. I could compare four bytes with `memcmp` against a string literal. I prefer to keep `ELF_MAGIC` as the single constant and give `image/elf32.h` a small constexpr that reads `e_ident[0..3]` as a little-endian u32. The extractor's check then stays one comparison against the same constant, and the result does not depend on host byte order.

The renames in the extractor are mechanical. `place_segments` takes `const elf32_phdr*`, the type test becomes `PT_LOAD`, and the table size becomes `e_phnum * sizeof(elf32_phdr)`. For all of this to be behaviour-neutral, `sizeof(elf32_header)` and `sizeof(elf32_phdr)` must match the old structs. `e_phoff` in the test fixture is `sizeof(elf32_header)`, and the table size feeds `heap_alloc`. I still need to check both sizes in `image/elf32.h`. The tests also brace-initialise `elf32_phdr` positionally, as in `{PT_LOAD, 0x100, 0, LINK_PHYS_BASE, 0x280, 0x300, 5, 0x100}`. The shared struct therefore has to keep the p_type, p_offset, p_vaddr, p_paddr, p_filesz, p_memsz, p_flags, p_align order, or every fixture changes meaning silently. That needs a look too.

In the tests, two fault cases touch the identification bytes and must keep their intent. The "wrong magic" case used to write 0x464C457E, which differs from the real magic only in the low byte. On the byte array that becomes setting `e_ident[0]` to 0x7E, the same corruption. The "other class" case wrote `e_ident_rest[0]`, which sits at offset 4, the class byte. That is `e_ident[4]`, matching `EI_CLASS`. The fixture constructor now writes the magic with `memcpy` of the four bytes, since there is no u32 field left to assign. The reference reader in the other test file only needs the type names and `PT_LOAD` swapped.

Edge cases are unchanged by design. The decoded-size check before copying the header still guards the read. The boundary between 2047 and 2048 program headers still turns on `e_phnum * sizeof(elf32_phdr)` against the heap. The "no program headers" and claimed-`e_phoff` cases still exercise the same bounds. After the switch I should search for any remaining includes of `extract/kernel_elf.h`. If none are left, it can probably be deleted, which is the point of the exercise.

The existing suites are the right pin. Expected images are computed from the ELF file alone and compared with what `unpack_payload` produces. The fault table asserts exact halt messages such as "Kernel is not a valid ELF file" and "Failed to allocate space for phdrs". If the shared structs differ in size or field order, those comparisons fail. A static assertion on the helper, for example that the four magic bytes yield `ELF_MAGIC`, would cheaply pin the byte order as well.